Writing and reading texts through recordsets costs more than it needs to. Each written field goes through a conversion and a copy. Each Update turns its texts from UTF-16 for SQLite. Forward-only reads build a fresh value for every field of every row, even fields the caller never asks for. Bulk loads and scans should run without these extra conversions and allocations. Every value must still come back exactly as written.

Today setValue takes a const reference and always runs toStorage, so even a plain string bound for a text field gets copied. updateTable rebuilds its mask string on each call and binds buffers with BindMode::Static. That still leaves SQLite to convert UTF-16 to UTF-8. I plan to have setValue take the QVariant over and swap it into m_buf, skipping toStorage when a QString goes to a text or memo field. The size check must still apply to dbText. Field::SetValue gets an rvalue overload, and the const one makes a copy. Each column keeps a QByteArray in m_utf8 so its UTF-8 room carries over to the next Update, and m_mask keeps the mask's capacity.

For forward-only reads I track m_unread per column and read a field when currentValue asks for it. moveToEnd must drain the unread fields before stepping, so the row left current keeps its values. Tests should cover longer, shorter, accented, emoji, empty and Null texts, and they should check the stored hex. Values kept from earlier rows must not be overwritten, and a row already reached must not change when the table is edited meanwhile.